The per-run test record says nothing about a reader that was pulled out during its test, and nothing about page 9. It gives neither the bytes the page held before the test nor what the card is left holding, nor whether those bytes came from an earlier test that failed to restore them. Operators can't tell a removal from a real failure, or which cards need attention.

Today TestRecordData carries the identity, steps, summary, reason and log fields, and TestRecordDataOf fills them from TestRunFacts. TestRunFacts is gaining the page 9 outcome as an optional and a readerLeft flag, so the record needs matching fields. I'll add a removed bool. I'll also add page9Saved as hex text, page9Left as a name ("saved", "pattern" or "unknown") and page9FromEarlierTest, all copied in TestRecordDataOf. I'm keeping them as plain strings and bools rather than holding the PageTestOutcome itself, so the JSON writer stays a dumb formatter. An empty page9Saved means the step read nothing and wrote nothing, and then the JSON's page9 is null.

UtcText moves out of this header into TestRunFacts, which now declares it. Any caller that got it through TestRecordData.h probably needs a look to check it still reaches the declaration.

Tests should pin these down. A refused restore must give left = pattern with removed false, and the card's next test must report savedFromEarlierTest. A run that never read the page must leave page9 null.